Files with extreme or crafted time stamps can push our time stamp arithmetic past the 64-bit range: offsets, discontinuity deltas, audio sync positions and last-written times are plain additions and subtractions today. The results are undefined and can land on INT64_MIN, which the libraries read as "no time stamp". Such inputs should instead give saturated, well-defined times. Separately, the output bit buffer allocated during set-up appears unused and should go, along with its allocation failure path. DVB subtitle output needs to hold the packet that clears a subtitle and write it later, including at the end of the stream.

The time stamp handling is spread across the packet loop, the audio path, the copy path and the writer, and it does raw int64_t arithmetic on values that come straight from the input. In adjust_timestamps the file's ts offset is rescaled with av_rescale_q and added to dts and pts. On a discontinuity the delta is subtracted from the offset and again from the packet. copyPacket adds pts and duration, writeOne adds pts or dts and duration into last_pts, and encodeFromFifo keeps adding the block size to sync_opts and next_frame_pts. A file with huge or contradictory stamps can overflow any of these, which is undefined. Even when it happens to wrap, the result can be INT64_MIN, which is AV_NOPTS_VALUE. The stamp then silently becomes "none", and negating it later overflows again.

I want one small set of shared helpers in the common header, so every call site uses the same rule rather than its own ad hoc check. The rule is to compute in __int128 and clamp to -INT64_MAX..INT64_MAX. The lower bound is -INT64_MAX and not INT64_MIN on purpose: a clamped value must never equal the "no time stamp" sentinel, and it must always be negatable, because the discontinuity code subtracts deltas and std::llabs is taken of one. For rescaling I need a wrapper around av_rescale_q. The libraries answer INT64_MIN when the result does not fit, so I map that to the clamp bound with the sign of the input. An incoming AV_NOPTS_VALUE stays as it is rather than being rescaled into a huge negative number. I considered adding checked-overflow builtins at each site, but that would scatter the policy. Doing the wide arithmetic in one inline function keeps each call site to a single substitution.

Some edge cases need care. Saturation changes comparisons only at the extremes, so the discontinuity test becomes ts_add(pkt_dts, 1) < ist->pts and behaves the same for normal stamps. In do_audio_out the float-rounded sync position also has to be held in range before conversion to int64_t. I bound it at 2^62 samples so that subtracting the fifo size cannot overflow. The input-sample delta must be clamped into int before the cast, and skip has to be limited to the frame's sample count before any adjustment. Those are local changes in the audio code, not in the header, but they follow the same idea.

The bit buffer looks like a leftover: transcode_init sizes it from video dimensions and allocates it, and that allocation is the only source of the -12 result. The writing paths seem to use the encode and send APIs with AVPackets now, so I expect nothing still reads it, though I still need to grep to confirm. Removing it means deleting the extern declarations, the globals, the frees in free_run_tables and av_exit2, and the sizing and allocation block. The transcode_init comment then promises only 0 or -22.

For DVB subtitles, OutputStreamState gets an owned AVPacket for the clearing packet that is held until the next subtitle appears. The destructor frees it with av_packet_free, which is harmless when it is null. A new flush_subtitle_out declaration lets the end of a subtitle stream write a packet that is still held. The details belong in the subtitle code, and I need to check that the flush is called for every subtitle output stream before the trailer.

Tests should feed packets whose dts, pts, duration and file offset sit near INT64_MAX and INT64_MIN+1. They should check that results saturate at plus or minus INT64_MAX, never equal AV_NOPTS_VALUE, and that a no-pts input stays no-pts through rescaling. A DVB subtitle test should verify that the final clearing packet reaches the output exactly once.